The converter can either print a summary of INPUT (--info) or convert INPUT to OUTPUT. There is no way to just ask whether a file is good without having an object built or an output file written. I want a `--check` mode that takes exactly one INPUT and has the module read and validate the whole file without building anything. On a valid file it should print one line naming the detected format and exit 0. On a bad file it should exit with the same codes and reasons as the other modes. That makes it usable in scripts and batch checks.

Today every load goes through LoadInput. That function inspects the file, picks a server in the module's detection order, and calls standin::LoadFile with kLoadNewObject hard-wired. It then treats a zero result or an empty object as exit 4, "recognised as … but the load failed". RunInfo and the convert path both depend on a real object coming back, so neither can serve as a pure validation run. Using --info as a checker would build and summarise the whole mesh only to throw it away.

The module already gives me what I need. If the load flags ask for no object, it reads and validates the whole file and builds nothing. So I'll add a loadFlags parameter to LoadInput that defaults to kLoadNewObject, which leaves existing callers untouched, and the check path will pass 0. This matters because of the existing success test. With flags of 0 the object legitimately stays empty, so `!object.get()` would turn every valid file into a failure. The emptiness test should apply only when flags are nonzero, and the module's return value alone decides the check case. I'll put a short comment on LoadInput saying the object stays empty in that case. Everything else in LoadInput stays shared, including InspectInput, format detection, the binary-DXF message and ReportModuleMessages. That is the point of reusing LoadInput rather than writing a separate probe that would duplicate the detection order and the wording of the failure messages.

Parsing needs a `check` field on Options and a `--check` branch. Validation gets a new first arm. If --info, --json or --full also appear, the error is "--check goes alone with INPUT". If the number of inputs isn't exactly one, the error is "--check takes exactly one INPUT file". When both conditions hold, the second assignment wins, which is fine because either way it's a usage error with exit 1. --module stays allowed, and --help still returns early before any of this. The existing info and convert arms become else-branches and keep their current messages.

RunCheck loads into an empty LoadedObject with flags 0 and passes any non-zero exit code straight through. On success it prints "INPUT: valid <title> file" on stdout using the format's title and returns 0. In main, the check dispatch has to come after the module is loaded, because it needs the module, and before the info/convert choice. The usage line, the header comment, the --help option list and the exit-status paragraph all need a mention, since exit 0 now also means "INPUT valid".

One edge case is a recognised file with no usable content, such as the noMesh fixture. Under --info it fails with exit 4 because no object appears. With flags 0 that safeguard is gone, so the check only reports a failure if the module itself returns zero. I expect it does for such a file, but the test has to pin this down rather than assume it. Unrecognised content and missing files fail inside InspectInput and the detection step, so they should behave exactly as in the other modes.

For tests, the failure table needs rows for --check combined with --info and with --json, both expecting exit 1 and the usage text. It also needs --check on the notes file (exit 3, "not a recognised format") and on noMesh (exit 4, "load failed"). A separate test should write the 3DS box, run --check on it, and expect exit 0, stdout of exactly the path followed by ": valid 3D Studio file" and a newline, and empty stderr. Empty stderr matters because ReportModuleMessages still runs on the check path.